A map property whose name is almost right, such as "level", " Title" or "Titel", is silently ignored today. The game only reads the exact header names Level, Respawn and Title, so the zone loses its level, respawn or title with no warning, and designers find out only in game. I want a warning on any map property that misses one of these names only by case, surrounding white space or a single typo. It should name the property and the header it nearly is, and say what the zone actually gets for that header: a value from the correctly named property, or no line at all.

ExportMapProperties looks up the headers by exact name through properties.Find. CheckNumber only complains when a correctly named Level or Respawn holds something other than a whole number. Any other property name is never looked at, so a misspelt header disappears without a trace. Find cannot help, because it is an exact lookup. I need to walk properties.entries() and compare each name against the three headers myself, in a new CheckNames called right after the two CheckNumber calls.

The comparison has two parts. First I fold both names: trim spaces, tabs and line breaks, then lower-case them. That catches case and white-space slips. Then I allow one slip of the hand. With equal lengths, that is one letter swapped for another or two neighbouring letters traded, which covers "Titel". With lengths one apart, that is one letter added or dropped. I am not using a general edit distance. A single typo is what designers actually make, and a wider net would start flagging unrelated properties. Even this rule can catch an innocent name one letter off a header, so the finding stays a Warning. A name that matches the header exactly is skipped. I stop at the first header a property resembles, so one property never produces two findings. OneTypoApart returns false for identical strings, so folded-equal names go through their own test.

The finding needs to say what the zone got. I read zone.level, zone.respawn and zone.title, quoting the title. Whether those fields already hold the values from the correctly named properties at the point where CheckNames runs needs a look, especially the title, which is handled further down the function. If they are still empty there, the message would wrongly claim the zone gets no line.

Elsewhere, a HeaderName finding kind is needed with a kName, Warning severity and wording. Its text says either what the zone's value is and that it comes from the real header, or that the zone gets no line. It also goes into the FindingData variant, placed after HeaderNumber so it follows the catalogue order. Tests should cover these cases:
- "level", " Level " and "Titel" (a transposition) are each flagged, as are one letter dropped ("Lvel") and one added ("Levels").
- Exact "Level" and an unrelated name give nothing.
- When both "Level" and "level" are present, the message carries the real value; when only "level" is present, it says no level line.